Close on a serial port cannot interrupt an Open that is still connecting to a remote line (socket:// or rfc2217://). It blocks until the connect gives up, which can take seconds. This stalls a proxy that disconnects while its receive thread re-opens a vanished server. Close should cut that Open short promptly.

Today CSerialPort::Open holds m_stateMutex across transport->Open. For TCP transports that call covers Connect, and for RFC 2217 also Negotiate, so it can hang until the connect times out. Close needs the same mutex, so it waits all that time. I want transport->Open to run with the lock released. Two new atomics record the state: m_opening marks an open in progress, and m_cancelled records that Close arrived during it. Close then sets m_cancelled, writes the eventfd m_wake that already wakes readers, and waits on m_stateChanged until m_opening clears. That reuses the existing wake path. Closing the socket from another thread would instead race with descriptor reuse.

Edge cases: a second Open while one is in flight fails with EBUSY. If the transport opens just as the cancel lands, I release it and fail with ECANCELED. Whenever the transport fails to open or the open is cancelled, m_cancelled and m_wake are reset. LinkTransport::Open gains the cancel descriptor. Every transport must accept it, and the TCP ones pass it to Connect; the termios one ignores it. A test should stall a connect against a listener whose accept queue is full, then call Close from another thread. It should check that Open returns false with ECANCELED well before the timeout.